When the connection drops, the main window gets the reconnect question, but it is never told that the link is gone. So it can keep waiting for server replies that will never arrive. The window should learn of the loss before the question is asked, so it can stop waiting.

ConnectionSupervisor runs the keep-alive timer and receives connection losses. postConnectionLost queues askToReconnect on the window's thread. askToReconnect then asks the question through m_app.messageBoxes(). Anything but OK ends the process. OK reconnects without logging in again. Nothing along that path tells the window. Any requests the window has in flight probably stay pending forever.

I could have the supervisor reach into the window directly, but it only holds a plain QWidget. A signal is possible too, but a std::function passed to the constructor is simpler, and it defaults to empty so current callers keep compiling. I call it first thing in askToReconnect, so it runs on the window's thread before the modal question opens. An empty function is skipped. If the question is asked again after a failed reconnect, the callback runs again, so it must be safe to call repeatedly. The code that builds the supervisor, probably the new window suite, still needs a look so it passes a real callback. A test should pin down that the callback fires before the question is asked, and that it fires again each time the question comes back.